A writer waiting for the file-kept registry's lock tries again about once a millisecond for as long as it waits. That rate suits a short wait behind another writer's change. Behind a holding that goes on, such as a stuck writer or a lock file someone has held by hand with `flock`, the waiter keeps a processor busy with tries up to the full bound. The waiter should try less often the longer one holding lasts, and still try quickly when the lock has just been taken or has just changed hands. It should still fail as busy soon after the bound.

Today `LockWait::pause` draws each pause uniformly between `kShortestPause` and `kLongestPause`, 500 and 1500 microseconds, whatever is going on. `goOn` already tracks when the holder's mark last changed in `heldSince_`, so it knows how long the present holding has lasted. A failed `pread` keeps the old mark, and a lock file with no mark never changes, so both count as one long holding. The fixed pause ignores that knowledge, and a waiter behind a long holding spins at about a thousand tries a second.

I want the pause to grow with the holding. `goOn` should keep how long the holding has lasted in a member `heldFor_`, and `pause` should take a tenth of it, clamped between 1 and 10 milliseconds, then vary it at random between half and one and a half times that. The random spread keeps waiters from trying in step. A new holding, or a change of hands that resets `heldSince_`, brings the pause back to about a millisecond, so an ordinary handover is still caught quickly. A full backoff without a ceiling would let the last pause push the failure far past the bound. With the cap, the overshoot is at most 15 milliseconds. `heldFor_` starts at zero, so the first pause is short. The comments in the header and beside the constants need to describe the new pause.

The tests have to follow. The overshoot allowed past `kRegistryLockWait` and past `kRegistryTotalWait` goes from 2 to 20 milliseconds, which covers the longest pause. The limit on pauses behind a never-ending holding becomes the bound divided by 5 milliseconds instead of by 800 microseconds. That count is what pins down the backoff. The test's comment should say that tries grow rarer as the holding lasts.